The engraving code records its drawing commands into the main window's whole score view, which also carries view offsets, painted notes and the replay picture. Engraving should depend only on the command list it fills, so it can record a score without touching window state.

In this file, DrawBeams and the tuplet bracket code in ReadTuplet bind ws.view as a ScoreView&. They only call recorders such as RecordFillStyle, RecordFillColour and RecordLine, which need the bands and command counters. Those live inside ScoreView next to LastDrawnOffset, the view offsets and the replay picture. That is why the engraving walk is tied to window state. In the same effort, other engraving files drop their include of state/form1.h and their reach into ws.form.

I am moving the bands, CurrentBand and BandCommandCount into a plain DisplayList. ScoreView then derives from it, so the replay side keeps working unchanged. Here the only edit is binding the local to DisplayList&. The recorders in display_list.h probably need to take DisplayList&, and WalkState's view member has to become a DisplayList. Both still need checking. A test should record beams and a tuplet into a standalone DisplayList and get the same commands and band counts as before.